In Details view the list's columns have fixed widths, the same for every folder and window size. In a folder of long photo names and dates the names and dates are cut off, while on a wide window the columns leave empty space at the right. When I drag a column wider, the width is lost on the next folder and the next start. I want every column wide enough for its texts, with FileName taking whatever room is left. A width I drag should stay until I change it again. The search result list should keep its own widths, separate from the folder list.

Today the constructor of CEntryListCtrl sizes every header section once, from kWidths indexed by the column's sort key: 140 for FileName and Path, 80 for Size, 110 for Type, 130 for Modified Date and 70 for Status. Nothing changes these widths afterwards. SetEntries only fills the model and sorts it. The existing test pins exactly those numbers: 140, 80, 110, 130, 70 for the plain list and 140 for the Path column of the list with a path. A name like "IMG_20191224_183010_HDR_Christmas_Eve_at_grandmother's.jpg" cannot fit in 140 pixels, and a user resize is never recorded anywhere.

I plan to measure the texts of the columns whenever entries are set, then fit the sections. Every other column gets its measured width, unless the user has set one. FileName gets what is left of the viewport, but never less than its longest name. When the names need more room than the window has, the details view scrolls sideways instead of cutting them off. Measuring every row of a huge folder on each SetEntries would be slow. So I measure a bounded sample: the first rows, which the user sees first, plus as many spread over the rest. Search results arrive one at a time through InsertEntry, so each inserted row is measured as well, and the columns widen when a longer text comes in.

Qt offers simpler options, and none of them fits. ResizeToContents on the header measures up to a thousand rows by default and locks the section against dragging. A Stretch mode on FileName also stops the user from resizing it. stretchLastSection would widen Status, not FileName. So I fit the sections myself. I refit when the viewport resizes, through an event filter on the details viewport. A fitting_ flag lets the sectionResized handler tell my own resizes apart from a user's drag.

A drag is stored per sort key in QSettings under "Kalvor"/"Kalvor Relictor". The plain list uses the group "ListColumns" and the search list uses "SearchResultColumns", so each kind keeps its own widths. The constructor reads these widths back before it falls back to kWidths. It ignores a value outside 16 to 4000, since that can only come from an edited file. A stored width must also survive the next SetEntries, or the refit would undo the drag at once.

The fixed-number assertions have to go. The Path check becomes "every text is shown whole". The new test fills a folder with 40 long names in a 1200-pixel window and checks several things. Each column must hold its texts, with 16 pixels allowed for FileName's icon. The sections must sum exactly to the viewport width. Widening the window to 1400 must grow FileName by more than 150. At 500 pixels the names must still be whole. The test then drags Size's edge 60 pixels with real mouse events. It checks that the new width survives SetEntries and appears in a freshly built list, and that the search list's matching column is unaffected. It removes the "ListColumns" group afterwards so other runs start clean. Its screenshot "list-long-names" helps me judge the fit by eye.

Separately, Large Icons will show thumbnails at kThumbnailSide in place of icons. The icon-mode check that requires exactly 32 by 32 would then fail, so it only needs the icons to be at least 32 wide.